When a query uses a DATE column as text, the results differ from Oracle's. This happens with concatenation, CONCAT, UPPER, LOWER, TRIM, SUBSTR, REPLACE, LENGTH, INSTR, or CAST to VARCHAR2. Oracle first turns the DATE into text using the session's date format, so such results should read like "2024/03/05 14:07:09". The same applies to DATE arithmetic and MAX results used as text. Plain selection, comparisons, arithmetic, ORDER BY and TO_CHAR with an explicit format must keep the value a DATE. Applications that build strings from dates depend on this.

The date rewriting already handles implicit DATE conversions and DATE arithmetic, and it can work out what kind of value an expression or list item holds. Nothing yet notices a DATE sitting where text is expected. So `x || ''` or `substr(x, 1, 7)` probably yields the backend's own stored form instead of Oracle's session-formatted string. I'll add a `textDates` pass to `DateRewrites`, next to `implicitDates` and `dateArithmetic`. It gets a helper `asText(a, e)` that wraps a DATE-valued span in the session-format conversion, and `castToText(open)` for CAST(... AS VARCHAR2). These reuse `kindOf`, so a column, `x + 1`, `x - 1/24` or `max(x)` are all recognised as DATEs.

Precedence is the subtle part. In Oracle `||` binds as loosely as + and -. Given `x + 1 || ''`, the whole `x + 1` is the left operand, not just `1`. The existing `operandStart` only finds a single operand, so I need a `leftOperandStart` that takes an earlier DATE +/- expression ending at e as one whole. Function arguments such as `concat(x, '!')`, `instr(x, ':')` and `replace(x, '/', '.')` have to be converted on the DATE argument only. A text column like `v` beside a DATE must be left alone.

The test should fix the typed output for each form. It should cover non-ASCII text concatenated after a date, with Ωж日😀 checking that character handling survives. It must also fix what stays a DATE: a plain `x`, `to_char` with a format, `x + 1`, the WHERE comparison against `to_date`, and ORDER BY. That same query should compare `x || ''` to the formatted string inside WHERE, showing that conversion applies in predicates too.